Sending a message of several lines into a terminal agent today squashes it onto one line, so the agent gets one run-on message. Multi-line messages should arrive whole, line breaks kept, as one message. Reading a screen should also be able to tell dimmed placeholder text from text the user actually typed.

Right now the send path runs `oneLine` on the text, which turns every line feed into a space and trims, and then types the result with `typeLine`. Typing line breaks key by key can't work, because each newline reads as Enter and would submit part of the message. The abstract `TerminalHost` needs a way to hand over the whole text as one bracketed paste and then press Return, so I'm adding a pure virtual `pasteLine`. Every host has to implement it: for tmux that means `paste-buffer -p -r`, and `ScriptedHost` records it as a "paste" typing call. Tests that filter typing calls should count "paste" alongside "line" and "keys".

I'm also adding `styledScreen` to return the screen with its SGR codes, so faint placeholder text in an input row can be told apart from typed text. It isn't pure: the default falls back to the plain screen, and a host that can't report attributes still works. On the sending side, multi-line text should go through paste only when a line break survives trimming. Otherwise, line feeds become spaces before the other control characters are stripped, so words from separate lines don't run together. Tests should check that a message of two lines becomes a single "paste" call and that a one-line message is still typed. The scripted host should count styled reads separately from plain reads.